Tests that check how a separate program handles unreadable or unwritable files give wrong results when the suite runs as root, because root ignores file permissions. Test code can only drop privileges for an in-process function body. Tests need a way to launch an external program under the same unprivileged conditions.

Today RunWithoutPrivileges covers only a std::function body. It forks, and the child runs as "nobody". When the effective uid is 0, it first chowns `dir` to 65534 and lchowns everything under it, returning -1 if any step fails. Tests that spawn a real executable have nothing similar, so a permission test run as root has no way to make the file modes bind the child process. I plan to move the chown walk into a shared helper, GiveToNobody, so both paths hand over the directory the same way. The new UnprivilegedCommand returns a word prefix that a test places before the program's argv. It wraps the program in /bin/sh -c "exec setpriv --reuid=65534 --regid=65534 --clear-groups -- \"$@\"" with "sh" as $0, so every word after the prefix passes through unchanged.

Returning words, not doing another fork, lets callers keep their existing process-spawning and output capture. When not root the prefix is empty and ok stays true. If the hand-over fails, ok is false, and an empty result must not be mistaken for success. That is why ok is a separate flag. A test should check that as non-root the result is empty with ok true. As root, a program started through the prefix should fail to read a file whose mode is 000. It also needs a look whether setpriv is on the test hosts.